The analysis page is meant to draw the whole spectrum of a scope trace, but the JSON the analysis endpoint returns carries only a summary under "spectrum". It lacks the bin spacing and the level of each bin. The response should carry the full per-bin spectrum so the page can plot it.

Today AnalysisJsonObject builds an entry whose "spectrum" object holds a summary of the spectrum and the window name, and the HTTP analysis handler passes that entry on unchanged. Spectrum already carries binHz and the dbv vector, so the data exists; it just never reaches the JSON. I could widen AnalysisJsonObject itself, but it also feeds AnalysisJsonEntry and other documents where dumping every bin would bloat the output. So I'll add a separate helper, AddSpectrumBins. It reads the existing "spectrum" object out of the entry, adds "bin_Hz" and a "dBV" array with one level per bin from 0 Hz up, and puts the object back. Any key already in it, such as "window", stays intact.

The handler needs the Spectrum kept in a local so it can pass it to both calls. Levels go through JsonNumber, like the other numbers, probably so that non-finite dBV values such as a floor at -inf still give valid JSON. The test should build the expected entry the same way and check that the dBV array length equals spectrum.dbv.size(), that bin_Hz is positive, and that the window name survives.